Two places read the meter's electronic number the same way: loading a snapshot and building an export file's heading. Each reads registers 8–9 and formats them itself. The value should be read in one place, so snapshot checks and export headings always agree on a meter's number.

Right now loadParams calls RegisterBlock::read(bus, address, 8, 2) and turns u32(8) into a QString. It then checks that string against the snapshot with snapshot::belongsTo. On a mismatch it names the meter in the error before returning ExitFile. The export heading code repeats the same read and formatting. If one copy ever changes, the address or the rendering, the refusal message and the file heading could disagree about the same meter.

I'll add a cli helper next to deviceCaption that returns the number as an optional QString, with nothing when the meter does not answer. Keeping it beside deviceCaption matches how callers already fetch the caption. Both callers keep their own failure handling: loadParams still returns failure(bus), and heading still returns nullopt. The error text stays the same except that it now dereferences the optional. A test should pin down that a meter whose number differs from file.electronicNumber gives ExitFile and writes nothing. It should also check that a silent meter goes to failure(bus).